The character-table type is called CharMap, and the function that hands it back from a Hyphenator is hyphenatorCharMap. That is easy to confuse with the CharMapping function type, which sits right beside it in the Hyphenator constructors. I want the table to be called CharTable and the accessor hyphenatorCharTable, consistently across the library and its tests. Users call the accessor by name, so code written against hyph 1.0.0 that uses hyphenatorCharMap should still compile, with a deprecation warning that points to the new name.

At the moment a character table is a CharMap, declared in a charmap header. hyphenatorCharMap returns a pointer to it when a Hyphenator was built with one. A Hyphenator can also take a CharMapping, which is a plain function, and the two names are close enough that readers mix up "the table" and "the mapping". The text hyphenator's Context keeps a CharMap* to classify letters. The user-file readers readChars, readPatterns and readExceptions take or return a CharMap. The tests use the old names throughout. I am renaming the type to CharTable, the header to char_table.hpp, and the internal Lookups struct to WordTables, since it holds the tables a word is looked up in. I am also aligning exception.hpp to exceptions.hpp.

hyphenatorCharTable replaces hyphenatorCharMap, but the old name is public API from 1.0.0, so I keep it as an inline wrapper marked [[deprecated]] that forwards to the new function. Removing it outright would break callers for a purely cosmetic change. I have not yet checked how the header deals with the type name itself. An alias from CharMap to CharTable in char_table.hpp would ease migration, and I still need to look at whether one exists. The private Tables member is still called charMap; it is internal, so leaving it alone is acceptable, though it is worth a look.

In this test file the edit is mechanical. The ReadPatterns tests take `const CharTable&` from hyphenatorCharTable(english_US()), and the CRLF test stores readChars' result as a CharTable. They should keep proving the same things: CRLF and comments read the same as their LF form, bad files are refused at the offending line, and size limits apply to both plain and compressed files. The suite should compile without warnings, because nothing calls the deprecated name any more.